A variable-bit-rate MP3 without its length frame loses its tail when decoded through Qt. Qt reports a length that is only an estimate and can fall short, and delivery stops at that estimate. The whole file's audio should come out, and the tests should cover such a file.

The test fixture builds its media with lame and ffmpeg. The only variable-rate MP3 it makes, mono.mp3, carries the frame that tells a decoder its delay and padding, so its length is known up front. Nothing exercises the case where the length Qt reports is an estimate. FillBuffer currently cuts delivery off once i_framesDelivered passes i_frameCount, whichever source it reads from. That is right for the WAV fall-back, since other chunks may follow the data chunk, but for Qt's stream it truncates the audio. The fix is to apply that cut only when there is no i_controllerP and to let Qt's stream run to its own end.

To pin this down I need a fixture file that reproduces the problem. I'll encode sine.wav with lame at -V 4 plus -t, which leaves out that frame, and name it untagged.mp3. The decoding test then has to read it to its end and expect about ten seconds of 440 Hz records. It should not check the reported size, which is only an estimate for this file.